Free-format input is read by one reader, byte by byte, from start to end, so a large chunk cannot be split and read in pieces at the same time. Pieces read separately should combine into exactly the records, peaks, pending value and line numbers of a single sequential read.

Today the free-format reader pairs items into records as it goes. It keeps a pending I across calls, with its line in pendingLine_, and advances line_ as it sees line feeds. All of that state is private and built up in order. To let a chunk be cut into pieces, I want a reader of the same layout (valuesPerRecord_) that a piece can fill on its own tally. The owning reader then takes in what the piece found, as if it had consumed those bytes itself. The CSV reader gets the same pair of calls, so the chunk-splitting code can probably treat both readers alike. That code still needs writing or a look.

The hard part is pairing. With two values per record, a piece pairs its items from its own start. If an I is pending here, the piece's roles swap: its first item closes that record, and its I and Q peaks trade places. One more record exists when both sides have a pending I. The pending flag after absorbing is the XOR of the two.

The pending line needs care. When the piece itself leaves an I pending, its pendingLine_ is offset by our line_. When the roles swap and the piece ends with an unmatched item, that item's line is the piece's last line less the trailing line feeds. If the swapped piece holds no records and no pending I, the old pending I simply stays.

The limit check comes before any state changes, so a false return changes nothing. Tests should compare split reads with one sequential read at odd and even item counts, with trailing blank lines, and exactly at the record limit.